The printed sheet says "From WINDOW, CHANGED SINCE" the file when only a channel is picked under a function whose module is "N/A", although no value changes. A sheet should name the saved file until a value actually differs, so its provenance stays truthful.

Today, after WRITE_FILE saves hall.kcf, selecting row 3 of List2 is enough for the next sheet to report the window as changed since that file. The existing test relies on this: it checks that changed.pdf, printed after that channel click, carries the "CHANGED SINCE" wording. Probably any selection marks the window as edited. A channel chosen under "N/A" contributes nothing to the configuration, though, so that wording is wrong there.

I would rather decide "changed" by comparing the configuration the window shows with the one last saved or loaded than add special cases to list handlers. The surrounding code is moving toward a Configuration value built from the window, such as configuration_shown(), which makes that comparison straightforward. The test then has to cover both outcomes. After the List2 click, unchanged.pdf, like saved.pdf, must still read "From" hall.kcf. Only after row 2 of List1 is selected, which changes a module, must changed.pdf report the window as changed since hall.kcf.